A day's page puts every channel in one grid. When the cache holds many channels, the grid is very wide and slow to build. It should be split into channel tabs above the grid, each showing only its channels. The chosen tab should be kept in the page's links so moving between days or jumping to tonight stays on the same tab.

Today the header exposes only dayPage(day, date, clock, texts), which renders whatever channels the listing holds. The handler passes it the whole day. I want a second overload that also takes the tab names (Shift-JIS, ready to print) and the index of the shown tab. The caller slices the listing to that tab's channels before rendering. I'm keeping the old overload rather than making tabs mandatory, because a day with no tab grouping should render exactly as before. Both overloads can share one internal builder that takes a nullable tabs pointer.

The "&amp;tab=N" fragment has to be written the same way by the tab links, the day navigation and the tonight jump, so I'll expose tabQuery from the header rather than repeat the string. The caller still has to check that a requested tab index is in range. Tests should check that the shown tab gets the "on" class and aria-current. They should also check that the tonight link and the day links keep the tab query, and that a day without tabs renders with no tab row.